The elementwise passes that apply the relu gradient are scalar loops today. These are the dropout backward scaling and its folded relu mask. With a random sign pattern they branch and mispredict. They should run eight lanes at a time and give the same bits as the scalar rule at every position, tail included.

scale_gradient multiplies g by the dropout mask m, one element at a time. When Relu is set, it then applies relu_gradient against pre. The sign of pre is effectively random, so a per-element decision probably costs mispredictions. The same pattern appears in relu backward and in the GEMM epilogue. I'm moving those to simd in the same effort. Here I want a main loop over simd::kLanes-wide chunks that loads g, m and pre as V8, multiplies, and stores. It relies on a V8 overload of relu_gradient, which the relu test already exercises across lanes. A scalar tail with the unchanged rule finishes the last n % kLanes elements.

Relu is a template parameter, so the ternary inside the vector loop is resolved at compile time. The result has to match the scalar rule bit for bit on specials: -0.0, NaN, infinities, denormals. The new test checks dropout backward with pre folded in at sizes 1, 7, 8, 9, 16 and 23. That covers all-tail, exact-vector and mixed cases.